The six record filters (from_id, to_id, conf_id, room, since, until) are each spelled out in several separate places: the settings table, the hand-written test for whether a record must pass a filter, and the list of announcement pieces in the settings code. Adding or renaming a filter means editing all of them, and nothing catches one being missed. I want the settings table to be the single place that says where a filter's text is kept, that it filters records, and how the announcement names it. The announcement text, manifest output and reading behaviour must stay exactly as they are now.

Today each text setting in kRows gets its manifest shower from the template show_text, and all but since and until get their reader from the template read_text, both instantiated on a SearchSettings member pointer. read_since and read_until store the raw text themselves before parsing the time bound. Elsewhere, SearchSettings::filters_records in the header ORs six emptiness checks by hand. format_announcement keeps its own array pairing kAnnounceFromId through kAnnounceUntil with the matching fields. The member a row writes is buried in a template argument, so nothing can walk the table and ask which field belongs to it. That is why the filter list is repeated.

My plan is to give SettingRow the member pointer as plain data, text, plus two more fields. announced is the printf piece for the announcement, or nullptr. filters_records is a flag. With those in the row, filters_records can loop over setting_rows() and test the flagged rows' texts, and format_announcement can append each row's announced piece when its text is non-empty. The templates go away. A parse of nullptr then means "keep the text as written in text", and a shown of nullptr means "show text". I considered keeping the templates and adding only the flags, but then the member would live in two places per row, which is the same duplication moved around.

Two helpers carry the rule. read_setting stores the text into the member when text is set, then runs parse if there is one. shown_setting calls shown when present and otherwise reads the member. since and until keep read_since and read_until, minus the assignment, because the helper now stores the text first. Their order of effects is unchanged: the text was stored before parsing already, so a rejected value is kept just as before. Both loops in read_search_settings, the problem-ordered one and the table-order one, must call read_setting instead of row.parse, or text rows would read nothing. manifest_settings must skip a row only when it has neither shown nor text, and call shown_setting. Otherwise the six filters and search_id would drop out of the manifest. shown_setting dereferences text when shown is null, so that guard is what keeps it sound.

search_id is the edge case. It keeps its text as written, but it is announced before the search strings through kAnnounceId and is not a record filter. Its row gets text set, announced nullptr and filters_records false. The six filters are in the table in the same order as the old announcement array, so the announcement keeps its order. The header comment should say that announced pieces come after the search strings. I also reformat every row onto the same line grouping and replace the table comment with one that names the field order, since the rows now have five middle fields.

filters_records moves out of line into the settings source, because it now needs setting_rows(). The header only declares it. The six kAnnounce filter constants become unused and go. The include order in that file is tidied while I am there.

A test should walk setting_rows() and, for every row flagged filters_records, check these things. text and announced are both set, and makes_task is true. A default SearchSettings does not filter, but setting that member to "x" does. format_announcement then yields the range line followed by exactly that filter's piece. It should compare against a fixed map of the six expected pieces and assert the flagged count equals the map's size. That way a new filter flagged without an expectation, or an old one losing its flag, fails.